A group's messages are applied no matter how fast they arrive. A misbehaving or malicious client can flood readings, state changes or tick/lesson updates, and each one is applied and probably forwarded to every tablet. A real box is read five times a second, so a group's state and reading never legitimately change faster than that. Messages beyond that pace should be refused instead of shown. A running count of how many were refused should be kept, so the flooding can be noticed.

Today ClassModel::take looks up the group and returns Dropped if it is unknown. It sends Tick and Lesson messages to takeTicks, and applies everything else directly, such as setting hasReading and reading for a Reading. takeTicks returns Shown early when a lesson is cleared or when no tick actually differs. Otherwise it starts a measurement if the id is new and calls setTick for each differing position. Nothing limits the rate, so forty readings arriving at once cause forty updates.

I'll give take a time point, `at`, and give each group a pace tracker, `g.pace`, keyed by message kind. When the pace refuses a message, I'll increment a per-group `tooFast` counter and return a new Taken::TooFast. For readings and state messages the check sits right after the Tick/Lesson branch. For ticks I put it in takeTicks only after the "no change" early return. Unchanged or cleared parts then stay free and don't use up the group's budget, so only real changes are limited. Passing the time in, rather than reading a clock inside, keeps the model deterministic under test. Every caller of take has to be updated to supply `at`. The Taken enum, the Group struct, the pace type and a public tooFast() that sums over groups_ also need declaring.

The server test should pin down that a burst is cut down. It needs forty distinct readings for one group sent at once, with only the paced share forwarded. It should also check that a changed tick part is still forwarded and that an unchanged part is not counted as too fast. Whoever forwards results probably has to treat TooFast like Dropped, which still needs a look.